On Linux, a launcher configured as a single-instance desktop application needs an end-to-end check that the claim really lasts for as long as the Java program runs. This matters most when the launcher itself exits early (keepalive off). A second launch in that time must start nothing, exit with code 12 and print "singleInstance <name>: the application runs already". Once Java has ended, a launch must start normally again.

The Linux e2e suite already covers the bounded wait. In that test the launcher ends while its child keeps running, with exit code 0, well before the child finishes. What it does not yet cover is the singleInstance directive. On POSIX the platform keeps a locked instance file in `instanceFd_`. It is close-on-exec everywhere except in the Java child, which inherits it. That means the lock should outlive the launcher and be released only when Java exits. The test has to show this, not just show that one launch excludes another.

I build an app whose probe config holds "singleInstance e2e single" and "keepalive false 0". I set XDG_RUNTIME_DIR to the case folder so the lock file lands somewhere I can check: "tarvik-<uid>-e2e single.lock". The first run sleeps 3000 ms and should return 0 at once. A second run with -q must exit 12. It must print only the "runs already" line on stderr, and its stdout must have no "#Command line", which shows no Java was started.

The awkward part is the third launch. A fixed sleep would be fragile, so I poll. I retry up to 100 times with 100 ms between tries, stopping at the first exit code that isn't 12. The run must then succeed and its output must hold "arg[0]=third". That proves a fresh child ran, not just that the refusal stopped. The poll needs std::this_thread, so I include <thread>. The Wine desktop and bad-input tests cover the Windows and refused-name sides separately.